The pathfinding code fails to compile with clang. In both the general open-list search and the room open-list search, the least square taken from the heap is unpacked with a structured binding, and the neighbour-visiting lambdas then capture those names. This is rejected by clang. The file should build cleanly with clang and behave exactly as it does now.

In RunOpenListAs and in RunRoomOpenList, each pass of the loop unpacks the result of CloseLeastSquare with `const auto [top, px, py, parentG]`. The `visit` lambda then uses those names through a `[&]` capture. Clang does not allow capturing structured bindings in a lambda, so both loops fail to build, while the compiler used so far probably accepts them. The fix is to keep the ClosedSquare in a named local, `least`, and declare const references `top`, `px`, `py` and `parentG` bound to its members wi, x, y and g. The lambda bodies can then stay exactly as they are.

I am choosing references over copying into plain locals so the names keep reading the fields directly and the always_inline visits stay the same. I could also rewrite each lambda to use `least.x` and so on, but that touches many more lines. `least` lives for the whole iteration, which covers the lambda's lifetime, so the references cannot dangle. A comment should say why these are references rather than bindings, so nobody changes them back. No test needs to change: the searches should give the same results, and the real check is that the file builds under clang.